Several of the FIR design and resampler tests assert more than the code can deliver. The tap-symmetry check uses a tolerance below one ulp near 1. The half-band check expects exact zeros where the design evaluates sin(pi·m) in floating point. The upsampler DC-gain test predicts each sub-sample as a product of per-stage even/odd tap sums, which is not how a cascade behaves at DC. I want these tests to pin down the real behaviour, including the steady-state ripple across sub-samples, so that they fail only on genuine regressions.

The symmetry test compares h[i] with its mirror tap at 1e-16. That is below the spacing of doubles near the centre tap's magnitude, so two mirrored taps that differ in the last bit already fail it. 1e-15 covers rounding and still catches any real asymmetry. In the half-band test, the even offsets from centre come from sin(pi·m), which is not exactly zero in double arithmetic, so EXPECT_EQ against 0.0 is wrong. I'll bound the magnitude at 1e-15 and say why in a comment. The odd taps inside the centre are checked with EXPECT_NE against 0.0. That is too weak: a rounding residue would pass it. Requiring magnitude above 1e-6 states that they are real, non-negligible taps.

The bigger problem is DcGainIsUnityWithinThePhaseSums. It models sub-sample j of a factor-2^S upsampler as level times the product, over stages, of that stage's even or odd tap sum, picked by bit (S-1-s) of j. That only holds if each stage sees a constant input. After the first stage, though, the signal at DC already alternates between the even- and odd-phase levels. The next stage convolves that alternating sequence, and its images at multiples of fs leak back in. So the steady-state sub-samples do not factor per stage. The python reference I'll build from zero-stuffing and full convolution shows this: at x4 for kFIRLinearHqUp, sub-samples 1 and 3 come out equal, which no per-stage product can give. The extra loose check, every sub-sample within 0.012 of level, also cannot hold for kFIRLinearLqUp at x16, where the ripple reaches roughly 2%.

I could try to fix the analytic model by propagating the alternating sequence through each stage. That would just re-derive the convolution in the test and repeat any mistake the implementation might share. Tabulating the steady-state output of a unit constant per grade and factor, from an independent python computation, is simpler and a stronger check. The Case struct therefore becomes grade, factor and the expected vector, and the PhaseSums struct with the kQuarter constant goes away.

The tolerance currently lives per case (1e-12, 2e-6, 2e-6). I'll derive it instead from the grade's precision: 1e-12 when c.grade.precision is FIRPrecision::kDouble, otherwise 2e-6. This assumes the grade struct exposes that field, and that the HQ grade is the double one while LQ and true-peak are not. I need to confirm both in the grade definitions. The input level of -0.6 stays, with 200 warm-up calls to Upsample, so the filter reaches steady state before sub[] is read.

Dropping the 0.012 bound loses the "close to unity" intent, so I want an invariant in its place that holds for every grade. Averaged over one output frame, the images cancel, and the gain should be the full tap sum of each stage. Judging from the downsampling check just below, which expects 0.99999 per stage, the mean of the sub-samples should be level times pow(0.99999, NumStages()). I'll check that with ten times the precision tolerance to absorb accumulated rounding. The downsampling half of the test is unaffected.

The test should therefore fix every sub-sample of every grade at factors 2, 4, 8 and 16 to the reference values. It should also check the frame mean against the per-stage tap sum, and the half-band and symmetry properties within rounding, so that a real change to the filter design still shows up.